The matrix page's busy state is unreliable. Today each routing job (reading the routing, switching an input, reading the matrix size) sets the busy flag itself, and the tab-lock signal is emitted only in some cases. Outputs past the first four behave differently from the rest. A time-out holds the tabs locked until its message fades. Input stepping wraps at four instead of at the matrix's real input count.

I want busy raised once when a job starts and cleared exactly once when it ends, with every output of the size in use treated alike.

Right now `routing_.busy` is written directly by RoutingRefresh, RoutingSwitch and MatrixSizeReader, and `busyChanged` is emitted separately under scattered conditions. The refresh emits false only when the output is past `kShownPorts`. Over TCP it re-emits the current flag for outputs below `kShownPorts` that are not the last. The switch emits only over TCP or when checked, and checked applies only to outputs up to `kShownPorts`. The size reader clears busy and never emits. `OnStandby` clears the flag silently. `EndWithTimeOut` defers clearing until the message callback after `Notices::kMessageMs`. The flag and the signal can therefore disagree, and which ones disagree depends on the output number.

I'll route every transition through the engine. `Begin` records the work kind and raises busy. `SetIdle` lowers it. `End` goes idle and then concludes. Using `std::exchange` on the flag makes the signal fire only on a real change, so repeated calls are harmless. This is better than patching each emit site, because the scattered emits are what drifted apart in the first place.

The time-out now goes idle immediately instead of waiting for the message to fade, and it drops the explicit duration. StepInput wraps at `size_.inputs`. The refresh goes through one shared tail that queries the next output until `size_.outputs` and then calls `End`. The serial checksum check applies to every output, and `checksumRetried` resets after every accepted switch answer. In the size reader I set idle before emitting `sizeRead`, so listeners see a free engine.

The test fixture should watch the page's `tabLockChanged` rather than the raw engine signal. A test should pin down exactly one busy true and one busy false per job, including for outputs beyond four and on time-out. It should also check that the message still disappears after its usual length.